The tests spell out the product's fixed facts over and over: the workflows table SQL, the program image names and the workflows.db path under AppData. These copies can drift apart from each other and from what the product really creates. All tests should draw these facts from one shared place, so one edit updates them everywhere.

Today the e2e WorkflowsDb class carries its own createTableSql constant. Its create() uses that constant to build the table, and the e2e Wine test compares sqlite_master against it. Meanwhile the workflow_store tests use testsupport::workflowsTableSql, and the supervisor list-walk test writes the CREATE TABLE string inline. The executable names and the AppData path are also typed literally in several tests. I could keep WorkflowsDb::createTableSql and point the other tests at it, but that would make e2e support the owner of a fact the unit tests share. A neutral header under tests/support, exposed in a product namespace, fits better. So WorkflowsDb::create should build its table from product::workflowsTableSql, and the class constant goes away. Its header comment should point to the shared header instead.

One edge case is that sqlite_master stores the SQL without the trailing semicolon. Comparisons against the shared constant therefore need to append ';' to the stored text, as the AppFolders test does, or accept the mismatch. The e2e test should still check that the stored SQL equals product::workflowsTableSql and that the encoding is UTF-8.